The level editor has no rectangular selection, no clipboard copy or paste for the level, no way to open an image by dropping it on the window, and no way to play the level being edited. Users want Ctrl plus a left-drag across cells to select a rectangle, and Ctrl+C and Ctrl+V to act on the level. While a text box has the focus it should keep those keys. Files dropped on the window should open, and F5 should play. A selection must never outlive the map it was drawn on. When a different level is shown, or history restores a map, any selection outline has to disappear.

Right now the history file builds its undo and redo commands through a free helper, keyCommand, in an anonymous namespace. It takes the window, creates a QAction parented to it, gives it an object name and shortcuts, and adds it to the window's actions so it has no menu item. That worked while undo and redo were the only keyboard-only commands. Now copy, paste and play need the same treatment, and their code lives in a separate clipboard file. A file-local helper there would just duplicate this one.

So I'll turn the helper into a private member, addKeyCommand(name, keys), declared in the header next to the clipboard commands. It uses `this` instead of a window argument. Its body stays the same: parent to the window, set the object name from a Latin-1 name, set the shortcuts, and call addAction. Undo keeps Ctrl+Z. Redo keeps Ctrl+Y and Ctrl+Shift+Z. I'm keeping the definition in the history file rather than moving it, so the change stays small. The undo and redo connections only change the call, plus re-indenting.

The other part is the selection lifetime. setSelection stores a cell rectangle and draws its outline on the surface. When the map under it is replaced, that rectangle refers to cells of another level, and copying would grab the wrong data. restoreMap, used by undo and redo to put back a whole map, assigns m_state.bytLevel. showLoadedLevel, the point where a stepped load takes its map, does the same. Both need setSelection(std::nullopt) immediately after that assignment. drawLevel in the file code gets the same clear. Ordinary cell-level undo steps don't replace the map, so a selection can survive them. That seems fine, since the rectangle still covers the same cells.

For tests, I'd first check that undo and redo still fire through their shortcuts, found by object name. Then: after a map restore through the history, and after switching levels, m_selection should be empty and the surface outline cleared. Finally, a selection made and followed by a single cell undo should probably remain.